When network settings are applied to devices behind a router, the tool cannot confirm that they took effect. The check after sending only broadcasts, and a broadcast never crosses the router. In unicast mode, devices that sit on other subnets should still be asked afterwards, so that each result ends verified rather than left unverified.

RunNetworkSets sends the new settings and then loops until time runs out. Each pass starts a DiscoverySession with untilMacs set to the MACs still pending and a timeout of at most a second. That discovery is a broadcast search, so a device beyond a router never hears it and its result stays SentUnverified. DeviceLink is getting a unicast mode with an address book of where each MAC answered from, and DiscoveryOptions can now take a list of targets. In that mode I add explicit unicast targets to the search for every result still SentUnverified. The first is the address the device answered from before, looked up with link.addressOf on the MAC bytes. The second is the new IP from the result's texts, where the device should answer once its network has restarted.

I ask both addresses because I can't tell when the restart happens. Either one may be empty, for example when the book has no entry or no IP was set, and those get skipped. I also skip addresses already in targets so that two devices, or the old and new address of one device, don't produce repeat requests. Outside unicast mode nothing changes. A test should pin down that a device which moves to a new IP behind a router ends up verified, and that the target list holds no duplicates.